When a file is downloaded in ranges, the run cannot tell which mirror wrote which bytes, or whether a file ended up mixing bytes from more than one mirror. It also does not count how many bytes actually arrived for a file, and a delivered file does not say whether it continued an earlier partial download or started fresh. We want each range tied to the mirror that wrote it, received bytes counted per file, and resumed files marked. That way reports and later checks can say where a file's bytes came from.

Today complete_ranges calls fetch_range with only the client, the held range, the cancel flag twice and a callback that takes no arguments and just ticks progress. Inside the fetcher, the URL comes from the shared file, so every range is implicitly fetched from wherever the owner fetches. Nothing records a mirror per range. Delivered carries only `pieced`, which folds "resumed" and "split" together, so a caller cannot tell a resumed file from a freshly split one.

I will pass fetch_range an explicit source: the URL plus the mirror index, both taken from SharedRanges. SharedRanges therefore needs to carry the mirror index. I keep the source separate rather than reading from the shared file inside the fetcher, because a helper seat may later fetch ranges from its own mirror. The fetcher marks the range with `written_by` once it holds it, before the checkpoint records the range and before any byte is written. The per-block callback will take the block size, so complete_ranges can call `file.count_received(bytes)` as well as ticking progress. In contiguous_transfer the single remaining range is marked as written by `file.mirror()` before it is shared, so whole-file and continued downloads also record a writer.

I will add `resumed` to Delivered, set from `written > 0` in the recorded path and from `resume > 0` in the contiguous path, and leave `pieced` as it is. Edge cases: a range that is cut and then held again should get its writer reassigned, and each mirror should appear in `writers()` only once. Tests should check the writers order across two mirrors, that received-byte counts match the block sizes, and that `resumed` is true only when a partial file existed before.